Today a page request carries a callback for its outcome. That callback can run before the caller has returned, and it can run after the caller is gone. Dropped requests just vanish silently. The wanted outcome is that each request hands back an object the caller owns or can connect to, which reports how the page came out. Callers that go away should no longer be told anything, and dropped requests should take their reply with them.

Right now PageRequests::Request holds a std::function done callback. This header includes browser/page_outcome.h for it. dropWaiting simply clears the waiting list inline. The shower's show() takes a Done callback and may call it before returning. Callers such as the help code already guard their callbacks with QPointer(this) captures, there for its help-file write. I want to replace the callback with a QPointer<PageReply>. Callers then connect to its finished signal, and the request notices for itself when the reply is gone. A reply owned by the shower outlives any single caller, and a QPointer goes null if something deletes the reply.

dropWaiting can no longer be a one-line clear. Each waiting reply has to be deleted along with its request, so that nobody leaks it or is told anything. Its body therefore moves out of line, probably using deleteLater. The header now needs QPointer and common/page_reply.h. The serving code must check that the reply is still alive before it reports. A test should pin three things down: a reply that was dropped never emits, a reply deleted early causes no crash, and letGo's dropped requests report nothing.